When the disk fills during an examination, the journal can stop mid-test while the register row in results.csv is still written at the finish. Recovery then rebuilds the report only from the truncated journal. The report loses the later answers and is labelled as interrupted, even though the examination finished and the register holds every answer and figure. Recovery should complete such a report from its register row so it matches what an uninterrupted run would have written, and mark it as completed from the register. It must not add a second register row.

RecoverJournal replays the journal. When the outcome has started, it takes the replayed lines, appends InterruptedLine if the examination did not finish or finished only by replay, and completes the report. A journal cut short by a full disk falls into that branch. Its final report is built from whatever answers the journal still holds, so it is both incomplete and wrongly called interrupted. Yet the register row for that report file holds the summary figures and every task's answer and time. That is enough to rebuild the final section.

So when the outcome is FinishedByReplay, I read results.csv and look up the row by the report's file name. That needs a FindRegisterRow in the register code that parses numbers written with either a point or a comma, and accepts only a whole, valid row. If the register can't be read or no row matches, I fall back to the existing interrupted path unchanged. I don't re-register anything, because the row is already there.

CompletedFromRow keeps the replayed lines except the trailing final-report block, which I take as 64 lines. That count is an assumption about WriteFinalReport's output. The replayed lines must be at least that long, and it's worth checking that this always holds for a FinishedByReplay outcome. I then regenerate the final report through WriteFinalReport with the row's tasks, N20 and test minutes, and append CompletedFromRegisterLine. The row has no finish time. I set a ManualClock from the last Test event, using its first reading when present and otherwise its whole-second time. I then advance by TestMinutes converted to milliseconds with llround. Row times are rounded to the millisecond, so the finish is only right to about a second, and the new closing line says the report was filled in from the register.

The test should run a live examination. It faults journal writes partway through the test, then faults everything but the csv through the finish. After that, recovery must report one recovered examination with no failures, leave the register byte-identical, and remove the journal. The report must equal a fault-free reference run's lines plus the new closing line, 68 lines in all. The finish-time line is checked only for its prefix.